When the focus passes through a path box, the source is listed again and the former table is selected again. Rows holding a post's outcomes are kept if the file looks unchanged. Two things slip through today. A file rewritten in place at the same size, with its modification time set back (as a copy that keeps times does), still counts as unchanged. Changing the date format or decimal places in Options also keeps the old rows. Either way the grid shows stale data. Outcomes should stay only for the same table of the same, truly unchanged file, loaded under the same Options.

Today `LoadedTableKey` builds the key from five parts: the caption, the path, the entry, the file size, and `lastModified` in milliseconds. `SelectFormerChoice` keeps the grid only when that key equals `GR1.LoadedFrom()`. So a rewrite that keeps the size and restores the modification time gives the same key, and the stale rows with their outcomes stay. The same happens when only `form.DateFormat` or `form.DecimalPlaces` changes, because the key does not include how dates and amounts were written. Millisecond precision also hides changes that fall inside one millisecond.

I plan to build the key from `stat`. It will use the device, the inode, the size, and both the modification and status-change times to the nanosecond, plus the two Options patterns. No common tool sets the status-change time back. I will put each part after its length, so that text in one part, such as a path holding a newline, cannot pass for another. Hashing the whole file would also catch these cases, but it means reading every workbook again on each focus change. The file's metadata answers the question far more cheaply.

This test file has to prove the stale cases now reload. I will write a helper, `RewriteUnderItsOldTimes`. It stats the file, rewrites it in place through `QFile` with truncation, then restores the access and modification times with `utimensat`. The status-change time only moves if the clock the file system reads has ticked. So the helper retries the `utimensat` and `stat` pair, sleeping 1 ms between tries, for up to 1000 tries, until the status-change time differs. It then asserts the parts the test depends on: the same inode, the same size, the same modification nanoseconds, and a different status-change time. Without those checks, a pass might only mean the rewrite changed something else.

I will add two rewrite cases. One writes back the identical bytes. The other replaces "First" with "Fresh", which keeps the size. That edit is only safe for CSV, since a workbook or database with changed bytes may no longer open, so it is marked text-only. Two more cases change `DateFormat` to "dd-MM-yyyy" and `DecimalPlaces` to "0.00". For the cases where the change shows in the data, I will check one first-row cell by column name: ID, DEBIT or NARRATION. That shows the new load really happened, not just that the status column is empty. To read a cell by column name, `Change` needs `key` and `text` fields. Its `apply` must become a `std::function`, because the Options cases capture `this`.

Two more cases cover state rather than the file. In the first, another `TableLoader` whose source lists nothing is clicked. The grid is emptied with a box, and the next listing must load again. In the second, the grid is cleared with `GR1.Clear(true)`. Both probably pass already if clearing resets `LoadedFrom`, but they pin that down. Every iteration must reset `DateFormat` and `DecimalPlaces` to `test::DefaultDate` and `test::DefaultDecimals`, so one case does not leak into the next.

The column-count check becomes an `EXPECT_EQ` followed by a `continue`. A failing case then reports once and moves on, and the loop does not stop at the first source, while the cell comparisons below are skipped when there are no rows to compare. I also need `QThread`, `fcntl.h` and `sys/stat.h` for the helper.